The periodic pair-sum source and its tests don't match the project's formatting style. Some lines run past the 100-column limit, for example the deeply nested `o0` bounds read and a few long lines in the tests. Others are wrapped early although they would fit on one line, such as the `cell_k` clamp and the `sums.add_values` call. Running the formatter rewrites these files, so unrelated edits pick up reformatting noise and review gets harder. The files should be in the state the formatter leaves them, with no change at all in behaviour or results.

In the periodic code, `bin_atoms` folds each fractional coordinate into [0, 1) and clamps the bin index to `b.n[k] - 1`. `compute_periodic_blocks` then checks the cutoff against half the smallest cell width. It rounds the number of radial bins up to a multiple of `detail::kBlockBins`, walks neighbouring bins with image shifts, subtracts the continuum term per pair class, and hands the smoothed per-block values to `sums.add_values`. None of this is wrong. The problem is only layout. Lines were wrapped by hand in a way the formatter disagrees with.

There are two kinds of mismatch. Some lines are too long: the `o0` declaration sits at deep nesting inside the image loop and runs past the limit. The `plan.groups[...]` lookup for `gs` is wrapped but still overlong. Other lines are wrapped although the one-line form fits. The `cell_k` clamp, the `add_values` call and the tail of the cutoff error message are examples. The `nbins_r` expression and the parameter list of `compute_periodic_blocks` are broken differently from how the formatter lays them out. The formatter puts the parameters one or a few per line, aligned after the opening parenthesis, and breaks `nbins_r` after the `=`.

I want the formatter's output exactly, not a hand-tuned variant. Anything else reappears as a diff the next time someone formats the file. That rules out splitting the long expressions into named temporaries, even though that would read nicely in places like the `gs` lookup or the `o0` bound. Temporaries change the code's structure, and I want this pass to be purely whitespace and line breaks, so it is trivially reviewable and carries no risk.

The same pass belongs on the test file that exercises this code. There, `request_for` pushes weights through a long `pair_weight` call. The brute-force reference in `SkewedCellMatchesBruteForceImages` has overlong products with `continuum_sphere` and the thermal exponential, plus a one-line `if` return. The Bragg-peak test builds its request on a split line, and the bitwise-determinism test copies coordinates in a long one-line `for`. Reformatting both files together keeps the tree consistent. Other sources may have similar drift, and that still needs a look, but I'll limit this to what the formatter touches here.

The edge cases are about not changing meaning. I have to keep the exact evaluation order of the `nbins_r` integer arithmetic: the `(... + kBlockBins - 1) / kBlockBins * kBlockBins` grouping must not move. The concatenated error text must stay identical, including its spacing around `number(half)`. The `static_cast` chains must be unchanged, and so must the `a == b` ternary in `pairs`. In the tests, the `x == 0.0` sinc guard and the `u_of` branch order must stay as they are. Line breaks inside expressions don't affect C++ semantics, so this holds as long as I touch only whitespace.

No new test is needed, because behaviour is unchanged. The existing tests are the check. The skewed-cell brute-force comparison, the FCC Bragg-peak positions and the bitwise equality between one and two threads should all pass unchanged. Bitwise equality in particular confirms that nothing in the accumulation order moved. Beyond that, running the formatter in check mode over both files should report nothing left to change.